The automatic check characters for Codabar and Code 11 do not match the standard algorithms, so scanners and other tools that verify them reject the symbols. For Codabar, the mod 16 check is just the plain sum of the data values. It leaves out the start and stop characters and does not take the complement. For Code 11, the C and K weights keep rising past ten characters instead of wrapping after 10 and 9. Both checks should follow the usual definitions, so that generated barcodes verify correctly for any length and for any start/stop pair.

Right now CodabarCheckChar adds ValueInSet over the data characters alone, takes the sum mod kCodabarCheckModulus, and writes the character at that position. The standard Codabar mod 16 check adds the values of the start character, the data and the stop character, with A..D counting 16..19. The check value is then what is needed to bring that total up to a multiple of 16. Code11CheckChar weights characters 1, 2, 3 and so on from the right and never wraps. The usual rule wraps after 10 for C and after 9 for K, so the current output only differs from nine characters on. Both existing comments already admit these deviations, so this is a known gap and not a misunderstanding.

For Codabar, the check function needs to know the start and stop characters. In EncodeCodabar, framed text brings its own front and back characters. Unframed text gets A ... A, so I pass u'A' for both in that case. To value a character, I first map it through CodabarCanonical. This matters because lowercase letters and the alternates like t, n, * and E seem to stand in for A..D, and they must count 16..19 even though ValueInSet would give something else. Anything outside A..D keeps going through ValueInSet as before. The check value is (16 − sum mod 16) mod 16. The outer mod keeps a sum that is already a multiple of 16 at 0 and stops it becoming 16. The result is still written through SetChar with the "0123456789-$:/.+" fallback.

For Code 11, I considered adding a separate helper for the K check. A wrap parameter on Code11CheckChar is simpler, because C and K share everything except the wrap point. The weight at position i from the left becomes ((n − i − 1) mod wrap) + 1. EncodeCode11 passes 10 for C and 9 for K, and K still runs over the data plus C, as it does now.

Some existing expectations change. Codabar "123" with the check option now sums to A(16) + 6 + A(16) = 38, which gives check 10, encoded as '-'. "0-" gives 42, so the check is '6'. "A123B" gives 16 + 6 + 17 = 39, so the check is '9'. That test needs a cb9 pattern constant. Without the option, nothing changes.

For Code 11, the eleven-ones case is the one that pins down the wrapping. C becomes 56 mod 11 = 1. K over twelve ones becomes 51 mod 11 = 7. The trailing pattern lengths in that test change too, because the check characters are now different symbols. Short inputs under nine characters should give the same result as before, and the existing short-input test should confirm that. I should probably also look at whether any other encoder or documentation describes the old Codabar check.